When a setup run is killed while it waits for a restart, the next run undoes its journalled reference changes and half-installed products. But the resume entry the killed run registered stays behind, and so does the working copy it made. After the next restart that entry starts the abandoned run again, acting on state that has already been undone. Separately, removing a suite should not let it come back at the next restart through a leftover resume entry from an earlier run that has ended. A resume entry that a setup still running wrote must stay.

Today `UndoAbandonedRun` logs the owner and suite and rolls back the journalled reference changes under a counting scope. If the run was registering, it drops the suite record when no product lists the suite, then removes the journal record. It never touches a resume entry or a working copy. A killed run that had registered itself to continue after a reboot therefore leaves a live entry, and the next restart relaunches it against a rollback it knows nothing about.

For the undo, the journal record seems to need to carry the resume entry name, the command it wrote, and the working copy path. I plan to read `record.resumeEntry`, `record.resumeCommand` and `record.workingCopy` in a new `RemoveAbandonedResume`, and I still need to confirm that `CRunJournal::CRecord` has these fields and that the writer fills them in. I call it first in `UndoAbandonedRun`, before the reference rollback. The entry goes while this process holds what that run wrote, and nothing can relaunch the run halfway through. I pass the command to `m_rebootSupport.RemoveResumeEntry` as well as the name. Probably the removal then only deletes the entry if it still holds that exact command, so a newer run that reused the name keeps its own. The working copy goes through `CSourceRedirection::RemoveAbandonedWorkingCopy`, with the reboot support passed in, presumably so that files still in use can be deleted at the next restart. Empty fields mean nothing was written and are skipped.

Suite removal is the second case. I plan a `RemoveEndedResumeEntry` that reads the command currently stored under `m_resumeValueName`. It leaves the entry alone if there is none, or if `m_runJournal->RunningRunWrote` says a live run wrote that command. Otherwise it removes the entry. `RunningRunWrote` and `ResumeEntryCommand` probably need adding, and the removal path still needs a call to this.

Tests should cover several cases. A killed run with an entry and a copy loses both. A record with empty fields removes nothing. An entry whose command differs from the record's survives. Suite removal drops an ended run's entry but keeps one written by a running setup.